Pages written in UTF-8 do not come through cleanly. Whether a page declares UTF-8 with a meta charset or is detected as UTF-8 by Auto-Select, its characters should appear in the output exactly as written: accented Latin, Greek, Cyrillic, CJK, emoji and named references such as &mdash; or &hellip;. None of them should turn into mojibake from being read as another encoding. In plain-text mode, the output for such a page must also always be valid UTF-8, even when the input bytes are malformed. Readers depend on that output and should never receive broken text.

Today the fuzz target builds its label list from the first five entries of kEncodingLabels plus a literal "UTF-8". For any non-empty RTF-mode input, it checks the result and that the output is a single document whose outer group closes in the trailer. Nothing checks the bytes of plain-text output. The encoding table probably gains a sixth entry for this work, so I add kEncodingLabels[5] to kLabels. I still need to confirm that the byte choosing the label reaches every element of the larger array.

The new property is that in Text mode, a page handled as UTF-8 yields valid UTF-8. I decide "handled as UTF-8" by calling ChooseEncoding with the same label and page and reading its utf8 flag. Comparing the label against "UTF-8" would miss Auto-Select, which can detect UTF-8 from the bytes, and the undeclared case is exactly the one I want covered. ChooseEncoding must see the same bytes the conversion sees. The conversion stops at the first 0x1A, so I cut the page there with memchr before asking. Otherwise the fuzzer and the converter could pick different encodings and the check would abort for no real reason. I limit the check to Text mode because the RTF output is already checked for its document structure.

The check walks the output sequence by sequence. ASCII bytes count as one byte each. Every byte from 0x80 up must belong to a sequence that DecodeUtf8Sequence from utf8.h accepts, and a returned length of 0 means abort. This catches stray continuation bytes, overlong or truncated sequences at the end, and invalid input bytes copied through unchanged. The converter has to replace or drop those bytes rather than pass them on.

The reader tests back this up with concrete pages. One declares utf-8 in a meta tag, and one leaves it to detection. Each page gets several expected strings, so the Page struct's shows becomes a vector. The tests also require that none of a few typical mojibake byte runs appear. The existing high-byte letter count is skipped for UTF-8 pages, since it assumes a Cyrillic or Latin-1 source.